When a non-solid archive is built with several threads, files compressed ahead by worker threads report no progress at all. The progress line only moves for work done on the writer's own thread, so while the writer waits for a large file that a worker is still compressing, the display sits frozen until that whole file is written. This looks like a hang on big inputs. The progress line should keep advancing while the writer waits for such a file, the way it does when the writer compresses a file itself. Archive contents must stay the same.

Today `Prepare`, `Encode` and `EncodeLzFiltered` carry a `bool onWriterThread`. The LZ options only get a progress callback, which calls `ReportProgress`, when that flag is true and `options_.progress` is set. A comment says files compressed ahead on other threads count only when they are written. Pool jobs call `Prepare(..., false)`, so they report nothing. On the writer side, `pool_->Take(job->second)` blocks on the condition variable until the slot is done. For the whole time a large file is being encoded on a worker, nothing reaches the progress line.

The workers cannot just call `ReportProgress`. It touches the writer's state, and with several jobs running at once they would report on files the writer has not reached yet. So I have two problems: getting the count off the worker, and getting the writer to wake up and show it. For the first, I give each job an atomic counter, `jobProgress_`, sized to the job count and zeroed when the pool is built. The job's encoder stores its byte count there with relaxed ordering. It is only a number to display and guards no other data, so nothing stronger is needed. For the second, `OrderedPool::Take` needs an optional callback. It waits in steps of about 100 milliseconds, checks whether the slot is done, and if not calls the callback with the pool's lock released, so a finishing worker is never held up by the display. The writer passes a lambda that reads `jobProgress_[i]` and calls `ReportProgress` on its own thread. Only the job being waited for is shown, which matches what the writer is actually blocked on.

Instead of threading a bool through and building the callback deep in `EncodeLzFiltered`, I pass a `Progress`, a `std::function<void(uint64_t)>`, down from the caller. `WriterProgress()` reports directly. `JobProgress(i)` stores into the counter. Both return null when `options_.progress` is null, and `EncodeLzFiltered` just assigns whatever it gets to `lz.progress`. That removes the flag and keeps the choice of destination with the code that knows which thread it is on.

Some edge cases. With no progress option, `show` stays empty, and `Take` falls back to a plain wait on the condition variable, so behaviour is unchanged. The solid path in `Encode` used to hard-code `true`. Solid files go through `Prepare` on the writer thread with `WriterProgress()`, so passing `progress` through keeps the same reporting there. The PPMd encode calls take no progress argument, so PPMd work still reports nothing, as before. When there are no jobs, the early return clears `jobIndex_` before `jobProgress_` is allocated, so no lookup can reach an unallocated counter. The counter is written only by job i and read only while the writer waits on job i. The lambda captures `this` and `i`, and the array lives as long as the pool that runs the jobs.

Beyond this file, `OrderedPool::Take` gains the `whileWaiting` parameter, defaulted to null so other callers keep compiling and behaving the same, and it needs `<chrono>`. This file needs `<atomic>` and `<functional>`. I should probably check other `Take` callers and any other callers of `Prepare` or `Encode` for the old bool signature.

A test should pin down that, with a progress callback and more than one thread, compressing a large non-solid file produces intermediate progress reports while the writer waits, not only a final one. The archive bytes must stay identical across thread counts and with or without progress enabled. A run without progress should still complete normally through the plain wait path.